The road trace from playing a mission from the briefing records only the game states and button presses. It records nothing about the battle itself. If two runs reach the same states but the battle went differently, for example different casualty outcomes or different world state, the trace cannot tell them apart. The trace should also capture the battle's condition after each casualty is handled and at the mission's end, so that divergence in the fighting shows up.

Today PlayMissionByTheBook walks each waiting casualty and makes the call for each one, either HUD_RETURN_TO_ACTION or HUD_READY_FOR_EVAC. At the end it returns a MissionPlay with counts and the end flag. PlayFromTheBriefing throws that result away and only calls NoteState. Whatever the battle did in between leaves no mark in the RoadTrace. I want a sample of the battle state, and BattleChecksum from battle_trace.h gives me one number per sample. I'll take one after each casualty's call and one final one when the loop ends, just before the debriefing frames run. MissionPlay gets a vector for these in order. I'm putting it on the returned struct rather than handing the trace to PlayMissionByTheBook, because that keeps the mission player free of tracing. Other callers can also inspect the sums.

In PlayFromTheBriefing I keep the result and, after NoteState, append one "battle <sum>" line per checksum. This covers the KIA path too, since the lines are written before the replay branch. A mission with no casualties still yields one sum, the final one, so every attempt leaves at least one battle line. The header comment should say that the checksums are noted. A test should check that two runs from the same seed produce identical traces, battle lines included.